Games today get their sound voices from process-wide state that start-up installs and shutdown clears, off to the side of everything else the game core gets from its host. Tests must remember to install and clear that state themselves. The voices a new game plays on should come from the installed host, like its other seams, with null meaning quiet mode.

Right now InstallSound calls InstallSoundVoices(&library_voices), but only when IsAudibleDigitalDriver(digi_driver) says a real card answered. ShutdownGame calls InstallSoundVoices(nullptr), and Game::Init reads InstalledSoundVoices() when it builds its SoundList. This is one more global the core reaches into outside the Host struct, which exists to gather all of these in one place. Tests have to set it up and tear it down by hand, and a test that forgets leaves voices installed for the tests after it. So I'm giving Host a sound_voices pointer that defaults to null, and Game::Init reads TheHost().sound_voices.

In this file InstallSound no longer installs anything. It only records whether the driver is audible in a sound_audible flag. ProgramHost then sets sound_voices to &library_voices when that flag is true and null when it is not, so quiet mode and a silent driver still mean no voices. The clearing call in ShutdownGame goes away. One thing to check: sound_audible has to be set before ProgramHost runs, or the host will carry null. The sound-list test should now install its fake voices through a HostScope and still see the options applied and the list updated each tick.